The detection prompt hands the scan back a bare int modal result, with 1 meaning delete and 2 meaning ignore. Every caller and test has to know those magic numbers. I want the prompt's answer to be a named choice, delete or ignore, with closing the prompt counting as ignore. The test view also needs to follow the recording it checks more closely.

Today the recording view in the tests returns an int answer that defaults to 2, and a comment ties 1 to "&Supprimer" and 2 to "&Ignorer". The scan interface documents the same modal-result mapping. I am making TScanView::ShowDetectionPrompt return a small enum, TPromptAnswer. It has two values, Delete and Ignore, and closing the prompt counts as Ignore. The fake view then overrides the new signature and defaults its answer to Ignore. The window's real implementation will have to map its modal result onto that enum, and the run has to compare against the enum instead of the numbers. I haven't checked all callers yet.

Other parts of the view need tightening too. LastText currently returns a reference to texts[phase].back(). A test that reads a phase with no text yet would hit back() on an empty vector, so it should return an empty string instead. Colours become optional, so a test can tell "never set" apart from Running, which is the enum's first value. Default construction through map's operator[] would otherwise make that state look like Running. Finally, an onPrompt hook runs while the prompt is up. That lets a test change the fake system mid-prompt, for example swapping the file at the path, and pin down that the deletion still checks the identity that was scanned.